When a test run is killed or aborts, the program it launched under test keeps running as an orphan. That leaves stray processes that can hold ports or files and disturb later runs. The launched program should always die together with the test process, however the test ends.

Right now the launcher builds a QProcess with a custom environment and working directory. It only installs a child process modifier when the caller passes `how.inChild`, and otherwise it installs nothing. Normal teardown probably stops the child. But if the test process is killed, crashes or aborts, no cleanup runs and the child is reparented and keeps going. Only the kernel can cover those cases, so I'll have the child request `PR_SET_PDEATHSIG` with `SIGKILL` through `prctl` inside the modifier, which runs in the forked child before exec. That needs `<sys/prctl.h>` and ties the code to Linux.

Because the modifier now always runs, I'll capture `how.inChild` by value and still call it afterwards when it is set. That keeps existing caller hooks working, and a caller can still change signal handling. One caveat is that the death signal fires when the parent thread that forked the child exits, not the whole process, so launching from a short-lived thread would kill the program early. The main thing a test should pin down is that killing the test process also takes the launched program down, and that a supplied `inChild` hook still runs.